When a save into the program's own folders is killed before it finishes its rename, it leaves half-written temporary files next to the real ones, for example beside DoNotAsk.ini, in temp/, and in Settings/. They are never cleaned up. With the swap console, such a leftover in the temporary folder is taken to mean another instance is running. The next start of either console should remove these stale leftovers and run normally.

Saves into the program folder write a temporary named after the target, with a suffix of ".tmp", the writer's process id and a counter, and then rename it over the target. If the process dies between the write and the rename, the temporary stays behind. The swap console checks whether its temporary folder is empty and reports "The temporary folder is not empty". A stale temporary in temp/ therefore probably trips that check as if another instance held the folder. The plain console has no such check, but the files still pile up there too. I want startup in both consoles to sweep the program folder, temp/ and Settings/ for entries with this temporary suffix and delete them before the emptiness check runs.

The suffix holds a pid, so the sweep should delete only temporaries whose writer is no longer alive. A running instance's in-flight save must be left alone. That is also why the test creates a process and reaps it: its pid is then known to be dead, which makes the ".tmp<pid>_0" names really stale. A made-up pid might happen to belong to a live process.

The test runs the same script with swapping off and on. Each run plants three stale files: one beside DoNotAsk.ini, one in temp/ and one in Settings/. It then loads a base simulation, adds a scanpoint and simulates. It checks that the exit status is 0, that the output does not contain the message about a non-empty temporary folder, and that none of the planted paths still exists. The test needs sys/wait.h and unistd.h for fork and waitpid.